The viewer works around libvncclient 0.9.14 in many places, and those workarounds are scattered across the connection code. The update flow is one example: it registers its own protocol extension for unknown server messages, and it peeks at the next message's type by reaching into the library's read buffer. Each of these relies on library internals in a slightly different way. The wanted outcome is one place that holds, names and documents every library workaround, with the update flow using it, so the hacks can be audited and dropped together when the library improves.

Today the update flow reaches the library in two ways. In UpdateFlow::install, a std::call_once sets up a static rfbClientProtocolExtension, which hooks handleMessageCB into the library's unknown-message path and then registers it. In peekMessageType, it reads one byte through ReadFromRFBServer and winds bufoutptr and buffered back so the library's own read finds that byte again. The cursor-hiding code does a similar look-ahead in its own buffer helpers, so there are two pieces of code that both understand how the library's buffer works.

I want both concerns to live in the shared libvnc workarounds module. The module's peekMessageType goes through bufferAtLeast, which now reads the first byte into an empty buffer through the library's read, so failures still produce the library's log lines and respect its read timeout. After that the module reads the type from bufoutptr[0]. The extension registration becomes libvnc::registerMessageHandler taking a plain callback that is given the type byte. That means the flow no longer builds rfbBool values or touches rfbServerToClientMsg. I am assuming the registration stays idempotent across repeated installs, as call_once made it; I still need to check the helper does this. The private peekMessageType and the <mutex> include go away, and the header comment points to W12.

Two edge cases need care. If the buffer already holds bytes, the peek must not read more. If a read fails, beforeMessage must still return false. Tests should pin down that a framebuffer update arriving while updates are not continuous still triggers requestUpdate(true). They should also check that the peeked byte is left for the library's own read, and that clients without a flow keep the library's default handling.